The comment on DefaultRuntimeFolder promises behaviour the function should not own. It says the folder is created, made user-only, checked for ownership, and falls back to the configuration folder's "run". The running copy now makes and checks that folder itself, so the comment, and probably the function, should only name the path.

Today the comment on DefaultRuntimeFolder describes a chain of choices. It tries $VENDRIK_RUNTIME_DIR, then $XDG_RUNTIME_DIR/vendrik, then /tmp/vendrik-<uid> when no runtime folder is set or its socket path would be too long. As a last step it falls back to the configuration folder's "run". It also says the folder is created when missing, is readable by the user only, and is refused when a fallback is not the user's own or is a link. The running copy now includes platform/PrivateFolder.h and does its own lock and socket handling, so creating and checking the folder belongs there. Leaving it in a path-naming function would duplicate the work or make it unclear.

I end the documented chain at /tmp/vendrik-<uid>, drop the "run" fallback, and point to PrivateFolder.h for the creation and ownership check. The function body probably needs the same trimming, and I still need to look at it. A test should pin down the order of choices, including the switch to /tmp when the socket path is too long. It should also check that the function no longer creates anything on disk.